When `--install --name` is given something like `Titles/A=1=2`, the split between the old and new name can be read two ways: template "A" renamed to "1=2", or template "A=1" renamed to "2". If the pack holds both "A" and "A=1", the command line should not quietly pick one. It should refuse with the usage exit status (2), install nothing, and say which reading is in doubt. The end-to-end test that checks the installer waits while another one holds the install lock should also take that lock the same way the program does.

The end-to-end table for command-line errors has fixed columns: arguments, environment, expected status, and parts of stdout and stderr. Every row runs against the same small pack, and the success summary counts exactly 4 templates. That is enough for "no new name" and "no such template". It cannot express the ambiguous case, because an ambiguity only exists when the pack holds two templates whose names collide under the `=` split. I don't want to add permanent templates to the shared pack, since that would change the summary and every other test that counts on it.

So I'll add a `templates` column: a list of extra folders to create in the pack for that row only. The `row` helper gets a defaulted last parameter so existing rows stay as they are. The test body writes a file into each listed folder under `m_resources` before taking the `before` listing and running. It removes those folders right after the run, before any comparison can fail and return early, so no later row sees them. The new row passes `Titles/A=1=2` with `Titles/A` and `Titles/A=1` present. It expects status 2 and a stderr mentioning `"A=1"` in straight double quotes, which is the part naming the longer candidate. The existing checks already pin down that stdout stays empty and, through the tree comparison, that nothing under the home folder changes.

One edge I want covered is that only the name with both readings present is refused. "no such template" still covers the case where neither reading exists. A name with a single `=` can't be ambiguous. The program side still needs a look to confirm that the resolution considers every split point and reports the clash, rather than taking the first or last `=`.

The other change is in `waitsForAnotherInstaller`. It currently holds `.orvo-install.lock` with a `QLockFile`. The program probably takes the lock through the file-system layer's `tryLock` now, and a `QLockFile` is its own pid-file protocol. A second process then might not see it as held at all, and the test would pass or fail for the wrong reason. I'll hold the lock with `RealFileSystem::tryLock` on the same path instead. I check that the result is not an error and that the lock is non-null, meaning it was actually acquired. Releasing means resetting the held lock, which replaces `unlock()`. This drops the `QLockFile` include and adds the `RealFileSystem` header. The rest of the test stays the same: start the program, wait for it to report waiting, check that `Titles.localized/T` is absent, release, then expect exit 0 and the installed file.

What the tests should pin down is that an ambiguous rename is a usage error with a clear message and no side effects. They should also show that the installer blocks on exactly the lock its own file-system layer hands out, and proceeds once that lock is dropped.